The single-precision rounding code and the helper for signed addition do not match the layout the project's formatter produces. Some statements wrap earlier than they need to, and others run past the column limit. As a result, every formatter pass on this file produces noise that unrelated changes have to carry. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only real differences and formatting checks stay clean.

The file has drifted from what the formatter would produce, in four places. In `round_to_single`, the `toward_zero` condition is split across three lines although its first two terms fit on one. The `rest` computation is a single line that runs past the column limit. The `result` initialiser breaks before the `:` of its conditional rather than after the `=`. Finally, the `add_signed` signature wraps its last parameter onto a second line even though the whole declaration fits within the limit. Other files in the project are getting the same treatment alongside this, such as the realigned lambda argument in the machine code, so this is probably a tree-wide formatting pass.

I will take the formatter's output exactly rather than hand-tune a layout I happen to prefer. Anything else would just be undone on the next run. For a long initialiser, that output breaks after the `=` and indents the continuation. For the conditional, it keeps both arms together on the continuation line. For the short boolean, it packs terms up to the limit.

The risk is confined to expression structure, so I will check that nothing moves across an operator. The operands of `toward_zero` keep their grouping: TowardZero, Up while negative, and Down while not negative. The `rest` expression keeps its `shift >= 64` guard and its mask of the low `shift` bits. `result` still picks the raw `rounded` units for a subnormal and otherwise adds the biased exponent shifted by 23. No identifier, constant or comment changes. No test should need to change, and the existing floating-point rounding tests should pass untouched. If anything, a formatter check over this file is the thing to confirm.